When the reader answers the framed "FFSU" clock command with a reply whose checksum fails, that reply must not count as an acknowledgement. The clock command should fail with error 106, exactly as it does when the reader refuses it outright. This needs a regression test so the behaviour stays pinned.

The parameterised failure suite already covers a Heron reader that NAKs the 'S' step (RefusedClockFailsWith106), which expects errors {106, 107}, the command string "FFSU0000", 4 as the count argument and kFramedSearchMs. A corrupted acknowledgement is a different path. The frame arrives and looks like an ack, but its checksum is bad. If the driver only checks the frame type and never the checksum, it would accept the ack and carry on. The rule I want pinned is that a checksum failure acknowledges nothing, so the outcome should match the NAK case.

I'll add a FailureCase on the Heron simulator that calls CorruptNextTo("FFSU", 4) and reuses the same expectations as the refused case, so the two paths are held to the same result. If CorruptNextTo doesn't exist on CSimulatedReader yet, I'll need to add it. The driver's ack handling probably needs a look too, to confirm it verifies the checksum before treating the reply as an acknowledgement.